Lines and rectangle frames drawn on the canvas always come out one pixel wide, so callers cannot draw thicker strokes. Callers should be able to set a pen width that both the on-screen painter and the recorded draw operations honour. The width should be a pixel count on the drawing surface, with a minimum of one.

Right now QtCanvas::LineTo and FrameRect call painter_.setPen with only PenColor(). Qt builds a default pen from the colour, so every stroke ends up at the thinnest width no matter what the caller wants. The Canvas base class is getting a pen width alongside the pen colour. Its setter clamps anything below 1 up to 1, and the default is 1. That means I only need to build a QPen from PenColor() and PenWidth() in both drawing calls. With the default width, existing drawings should look the same as before. I'm leaving the FrameRect geometry alone. It still adjusts the rect by -1 and has no brush, so thicker frames will spread around that outline, and I'm not compensating for that here.

RecordingCanvas::Base also needs to copy PenWidth() into op.penWidth. Otherwise tests and any replay of recorded ops would lose the width. CanvasOp is aggregate-initialised positionally, so I'll set the field after building op instead of reordering that list. Tests should cover three things. A recorded Line or Frame op should carry the width that was set. Setting a width of 0 or a negative value should record as 1. If no width is ever set, the default should record as 1.